Today the cross-section profile view shows the gravity profile graph directly in the left pane of the main splitter. Nothing on screen shows how far the modeled curve departs from the observations, and there is no way to keep a curve around while the model is edited. Users want a residual strip shown under the profile graph, so misfit is visible at a glance. They want a "Pin curve" entry in the profile right-click menu, so a curve can be held for comparison. The data table should also gain a residual column in the current gravity unit.

At present the cross-section form's splitter holds two widgets. Index 0 is the profile graph and index 1 is the scene. The profile context menu is built by customProfileMenuSlot. Within a small pixel tolerance of a station it offers "Anchor profile here", a separator and "Save...". Farther away it offers only the separator and "Save...". The tests pin exactly those lists, and the menu test decides whether to check getAnchorPointIndex() by testing whether the list has three entries.

To show residuals under the graph, the left pane has to become a container. I am making it a panel with its own vertical profilesplitter. The graph sits at index 0 and a residual strip at index 1. The outer splitter keeps two children, so the scene stays at index 1 and the existing layout persistence probably still works. The tests then compare splitter->widget(0) to getProfilePanel() and check that profilesplitter holds getProfileGraph() and getResidualStrip() in that order. "Pin curve" goes between its own separators, after the anchor entry when that appears and always before "Save...". Both the near-station and far-from-station lists change.

Adding an entry breaks the count-based check for the anchored case. A count of 3 no longer means the anchor is present. I am switching the check to whether the first entry is "Anchor profile here", which says what the test means and will survive future menu additions. The separate test that records the menu at QPoint(300, 60) needs the same four-entry list. In the other test file, the gravity table gains a "Residual" header in the current unit, for example "Residual (m/s^2)", and those header expectations move with it. The residual values themselves probably still need a test comparing them to empirical minus modeled.